Several wire layout codes in the message record header describe signed fields as unsigned. As a result, negative values arrive wrong: ECEF position and velocity in MID 2, visible-list azimuth and elevation, beacon strength and SNR, geodetic latitude, longitude and altitude, the PPS UTC offset, and one or two receiver-manager parameters. Near-zero negatives turn into huge positive numbers in logs, text and plots. Every signed field should decode with its sign. The header should also warn that these packed structs must not have their multi-byte fields bound by reference, since tests are prone to doing that.

Each record in this header is a packed struct with a layout string next to it, and a static_assert ties the two together. I read the codes as a lowercase letter for the unsigned form and the matching uppercase letter for the signed form of the same width. That reading fits every field whose declared type I can see. Under it, several signed fields carry unsigned codes. In the visible-list entry, azimuth and elevation are signed 16-bit values, and the entry layout marks them "w w". In the DGPS record, beaconStrength and beaconSnr are std::int16_t, and the beacon layout marks them "w w". The PPS record has a 16-bit offset before utcOffsetFrac. The ECEF triples in MeasNav, lat/lon/alt in GeodNav and some of its velocity and drift words are probably signed as well. A 16-bit -5 that is read unsigned comes back as 65531, and nothing downstream can undo that.

I could cast at the points where text is built or values are drawn. I would rather fix the codes, because the header states that integers are stored host-order and raw, and signedness belongs in that decode. Fixing it in one place covers the log text, KML output and display all at once. I still need to check whether the static_assert compares signedness or only widths. If it checks only widths, that explains why it let these through, and tightening it would stop the same mistake from coming back.

For each record I will check the declared type of every field I flip against its wire meaning. Some are less clear, such as the two 16-bit fields I am marking signed in the MID 19 parameters and the mixed l/L run in GeodNav. Unsigned fields like utcOffsetFrac must keep "l". The token counts have to stay exactly as they are, because only the case changes.

The tests I am adding read record fields through EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to a misaligned member of a packed struct is undefined. So I am noting in the header comment that fields must be read by value, with the unary-plus idiom as the fix. Tests should decode hand-built frames that contain negative values for each corrected field, for example a negative azimuth, latitude or beacon SNR, and assert the signed result and the formatted text.